The record file writer and the headword index writer each carry their own copy of the block-size rules: checking a requested size, listing the candidate powers of two that stay within the block limit, and keeping the smallest size within a few percent of the smallest file. The slack constant sits in the headword index header. Both writers should share one definition, so the rule cannot drift between the two file types.

Today BuildRecordFile does its own work before writing. It rejects a nonzero block_size that IsValidBlockSize refuses. It then loops over sizes 2 through 256, doubling each time, and keeps each size that matches the request and needs no more than kMaxBlocks blocks. It fails with "N records need more than kMaxBlocks blocks" when nothing is left. Finally it compares file_size * 100 against smallest * (100 + kBlockSizeSlackPercent), and that constant comes from the headword index header. BuildHeadwordIndex has the same loop and comparison, with "headwords" in its message. I'll move the candidate listing into a CandidateBlockSizes function in the container writer, taking a noun for the error text. I'll put the slack test in an inline WithinBlockSizeSlack, and move kBlockSizeSlackPercent there too, along with a comment on why smaller blocks are worth a few percent of file.

There is one ordering detail. In the record writer, the block-size validation currently runs before CheckRecords. After the change, CheckRecords runs first, so a file that is wrong in both ways reports the record error instead. For the headword index, the size check still comes before CheckWords. The messages stay word for word the same. The existing headword test recomputes the rule by hand, so it should call WithinBlockSizeSlack and include the container header. Record-file tests probably should pin the same rule: the chosen size, the rejection of an invalid size, and the too-many-blocks message.